The check's output can't be told apart or parsed. Every slip prints as one line, with the likely cause glued onto the rule it breaks, and nothing marks which lines are errors and which are only layout warnings. Editors and scripts want the severity labels that compilers print, and ideally the findings as data, one JSON object a line, via `--format json`. The tool should also take `-` to mean standard input. If the findings can't be written, for instance to a full disk, it must fail with exit 2 rather than look like a clean check.

Today this file has one POSIX-only test. It feeds a kifu file through a named pipe and expects `--check` output to begin with "pipe.kifu:9:3: ", so the place is followed directly by the words. Once the check prints the way a compiler does, that finding is a layout warning, and the expected prefix becomes "pipe.kifu:9:3: warning: ". The rest of that test can stay as it is.

The new behaviour needs things that `runcli` can't express, because it only takes an argument list. Reading standard input needs `< slip.kifu` or a `cat` pipe. Testing `-o -` means checking what reaches standard output. An unwritable standard output needs a redirect to `/dev/full`. I could give `runcli` options for stdin and stdout, but a redirect to `/dev/full` is POSIX anyway, and this file is already the home for POSIX-only cases. So I add a small `runshell` here. It writes a script into the temp dir that `cd`s there and defines a `kifu2sgf` shell function running the built binary at `KIFU2SGF_PATH`, then the command. It runs the script with `/bin/sh`, sending stdout and stderr to dot-files in the same dir, and reads them back. Then it unlinks all three. A run killed by a signal maps to -1, and a failed `fopen` returns a run with status -1. Removing the scratch files lets the test end by asserting that `dir.names()` is exactly `{"slip.kifu"}`. That proves no record such as `slip.sgf` or one named after `-` was left behind, even by the failing runs.

The JSON case pins the full output for the slip file. There are two lines, an error and then a note, both at line 6, column 3. They carry the keys `file`, `line`, `column`, `kind`, `finding` (here "occupied"), `moves` and `points`. Each point gives `index`, `sgf` and `name`, so point 4 on a 3 board is "bb" and "B2". Each line also has its `text`. The error's moves are [3,1] and the note's are [3]. The text matches the split text lines in the other test file, which keeps JSON and text built from one source of words. I also pin the exit status of the JSON run: 1, because there are findings. `--format json` without `--check` must exit 2, and so must an unknown format like xml.

For standard input, findings are placed under the name "<stdin>". `cat slip.kifu | kifu2sgf -o - -` converts and writes the SGF to standard output with status 0. I pin the whole record so that no diagnostics slip into it. Converting `-` without `-o` has no file beside which to write a `.sgf`. It must exit 1 and say "name the output with -o".

For the full disk, the check on a file with findings would normally exit 1. When the write fails, it must instead exit 2 and print "kifu2sgf: error: can't write the findings to standard output" on stderr. This probably means the check's output path has to flush and test the stream before choosing its status.

Other pieces need changing alongside this. Option parsing has to accept `--format` and `--format=`, and the usage text has to describe the labels, the JSON keys and `-`. The checker header needs the diagnostic split: one function to diagnose a finding into lines and another to format them. `pointname` changes to Go coordinates. The existing text tests elsewhere then need their expected strings updated.